The PageServer test helper puts each function's opening brace on its own line, which does not match the attached-brace style used elsewhere. Bring its definitions in line with the project's formatting convention so the file reads consistently and stops standing out in formatting checks.

The PageServer source defines its constructor, destructor, Add, Url and Requests with the opening brace on the line after the signature. That is a brace-placement inconsistency. The behaviour is fine: the constructor registers a catch-all Get handler that records request paths under m_lock. The destructor stops m_server and joins m_listener. Add stores a body and type per path, Url builds a loopback address from m_port, and Requests returns a copy of m_requests under the lock. The fix is to move each opening brace onto the signature line and change nothing else.

I am deliberately not touching bodies, lambda formatting, includes or locking, so the change stays purely whitespace. The matching header and other files may get the same treatment; they still need a look. No new test is needed. The existing tests that use PageServer should keep passing unchanged, which confirms nothing semantic moved.